In the GLSL program compiler, overloaded functions that share a name get mixed up when they are declared or defined. Defining one overload links every earlier declaration of that name to it and clears their bodies. Only declarations with matching parameter types should be tied to a definition, so that overloading works correctly.

Right now DeclarationCombiner::visit(FunctionDeclaration&) keeps declarations grouped only by func.name. When it meets a definition, it goes through every earlier entry under that name, points each one's definition at the new function and clears its body. Take two overloads with different parameter lists: the later definition takes over the earlier one and throws away its body. FunctionResolver has the same flaw. It clears the whole list for a name, and a plain declaration inherits whatever the last entry's definition is. The fix is to treat name plus parameter types as the identity. I'm putting the comparison in a shared detail helper that both passes use. The combiner and the resolver should agree on what "same overload" means, not each do it inline.

In the combiner, an earlier declaration is linked and emptied only if its parameter types match the definition's. Every declaration is still appended to decls, so the name-keyed map itself stays as it is. In the resolver, a definition removes only the matching entries and relinks only those. A bare declaration looks for the most recent matching entry before it borrows a definition, and otherwise gets appended. I'm not going to key the maps by full signature, because other code probably looks them up by name alone; that still needs a look. Tests should cover two overloads of the same name with different parameter types, each defined, and check that both bodies survive. A forward declaration followed by its definition must still link to it. A forward declaration of one overload must not be linked to another overload's definition.